Three install-window test suites each carry their own copy of the same headless setup: pinned fonts, a forced-headless loop with a manual clock and an idle hook, a default install directory, a test sysroot, and the window handle with Open and Get helpers. When one copy changes and the others don't, the suites drift apart. I want a single shared setup that all three suites reuse, so they always build the window the same way.

Right now InstallWindowTest, InstallWindowImagesTest and CompletionWindowTest each declare their own TestSysroot, ui::Loop, ManualClock and InstallWindow pointer. In SetUp, each calls PinFonts, ForceHeadless, SetClock and SetIdleHook. Two of them also set default_install_directory to the PlayHarbor path; the completion suite sets it inside its config block. InstallWindowTest and the images suite each have an identical Open that creates the window, asserts CreateWindow, shows the start UI and updates. InstallWindowTest and the completion suite each have the same Get template that forwards to Find. I plan to move all of this into one fixture, HeadlessInstallWindowTest, in a header under wrapper.

InstallWindowTest then becomes an empty subclass. The other two keep their own SetUp but call the base SetUp first, so PinFonts still runs before ProductEnv or MultiInst setup. The completion suite loses its own default_install_directory line and gets the value from the base. The images suite keeps its TearDown and its skin helpers. I'd rather use a fixture base than free helper functions because the members (loop_, clock_, window_, sysroot_) have to live for the whole test. The existing tests are the check here: they should behave exactly as before, even though the loop setup now runs before the ProductEnv and logger setup.